Pressing stop while segments are downloading doesn't end the transfers promptly. A transfer only notices the stop when the next piece of the body arrives. So if a server is slow to answer, or stalls mid-body, the stop waits on it until the request gives up on its own. When a stop does cut a transfer short, the entry can also be handled like a real failure. It should be left alone instead: nothing logged, no retry. Stopping should end every running transfer within about a second.

Right now `SegmentDownloader::Fetch` puts the stop check inside `bodySink`, which returns false once `pool_.State()` is no longer `PoolRunning`. That callback runs only when data arrives. While the server sends nothing, whether it hasn't answered yet or has paused, nothing asks about the pool, and the stop hangs until the exchange times out. When the sink does refuse, the transfer ends incomplete. `writeFailed` stays false, so the outcome probably falls into one of the failure cases of the switch in `DownloadSegment`, which seem to log. The retry is skipped only by the check after the switch, and that check runs after any logging.

The fix belongs in the HTTP layer, not the sink. `HttpRequestOptions` gets an abort callback that the request object consults about once a second, independent of data flow. That callback has to be wired through `HttpRequest` to the request object's setter. `Fetch` then sets it to test the pool state, and the sink goes back to only writing to the file. In `DownloadSegment`, I check right after `Fetch`: any outcome other than `kStored` with the pool not running returns at once. That covers logging, the row text and the retry. A segment that finished storing just as the stop came still gets marked done. With that early return in place, the retry path can wait and resubmit without checking the pool again.

Tests should pin down three things. The option must reach the request object in its place among the other calls, after the body sink and before the send. A server that delays its answer far longer than the check allows must still be abandoned. That exchange should come back not complete, with an empty body, well within the server's delay.